When a folder download runs into a branch that goes too deep, the job's final error today is just the raw "500 Stopped at [...]" reply. That tells the user neither that the rest of the tree downloaded nor which entries were missed. The summary should say how many entries could not be downloaded and name the first one. The failed entries should stay listed with their own reasons.

The endless-tree test currently expects the client's ErrorMessage to begin with "500 Stopped at [". So the depth-limit reply for one branch becomes the whole download's final error, as if the job had failed outright. The run still returns 1, the log holds exactly one "! 500 Stopped at [/deep/d/d/" line, and the done record still names "/deep". What the summary text lacks is the framing that this is one entry among many that could not be fetched.

I want the download to collect the entries it failed to fetch, each recorded with its path in brackets followed by the server reason. The final message should then read "550 1 entry could not be downloaded; the first: [...]". The test should check that prefix with the path starting at /deep/d/d/, and it should print the actual message on failure. It should also check that FailedEntries holds exactly one item, containing "]: 500 Stopped at [/deep/d/d/". The return code, the log count and the done record should stay as they are. The singular "entry" wording is what this case pins down. The plural wording still needs a look wherever the message is built.